The recursive watcher resolves a folder's symbolic links once, when the watch starts. A deployment re-points a link with `ln -sfn` or `mv -T`. After that, the watcher keeps watching the old folder, and the edits the user now sees go unreported.

A path should be followed as it is named. Making, removing or re-pointing any link along the way should count as a change, and the watch should move to wherever the path now leads. The same should hold for links inside the tree, including broken ones, and for a single watched file. A path that leads nowhere yet, or whose watch cannot be placed yet, should be picked up later instead of staying silent.

Today `start` runs the path through realpath and watches the folder it reaches. It also places an `ancestorMask` watch on the folder above, or on the nearest existing ancestor. That catches the folder's own deletion, its move away and its coming back, but it does not see links earlier on the path. A link at the top of the path that is renamed over lands in a folder nobody watches, so the watch stays on the stale target. `FolderWalkRule` uses realpath the same way for links inside the tree, so a re-pointed inner link is also missed. `FileWatcherService` works around this for files with a second watcher and `followTarget`. That does not help for the folder's links or for chains of links.

Resolving the path into a single result throws away the information about how it got there. I want a lookup that records each folder a name is looked up in along the way. Each of those folders gets a watch with a `wayMask` for names being made, deleted or moved, plus its own going. An event on any of them triggers a new lookup and a re-watch of the new target. `FolderWalkRule` should resolve through that same lookup, so the listing and the watch agree on where a link leads.

Bolting more realpath calls or a second watcher onto each caller would repeat the `FileWatcherService` workaround everywhere, and polling is ruled out. With the way watched, `FileWatcherService` shrinks to a single `RecursiveWatcher`. The `entryName` scope also takes in the links on the entry's way and edits to the file at its end.

Several edge cases need handling:
- **A race on the way.** A name can be made on the way before its watch is in place. In that case the way is looked up again, bounded by `maxLookUps`.
- **Shared folders.** A way folder that is also a tree folder needs `IN_MASK_ADD` so the masks merge and do not replace each other.
- **Limited cost of a link change.** Removing or re-pointing an inner link should drop only the folders reached through it, not force a re-walk of everything.
- **Broken links.** A broken link in the tree is followed until its target appears.
- **Retrying the own watch.** When the folder's own watch cannot be placed, `start` should still succeed and retry every `retryInterval`, which is one second. At the watch limit, this is reported once until the watch is placed, regardless of earlier reports.
- **A link to "/".** This should not swallow the machine. The 2,000,000 cap moves into `FolderWalkRule::maxEntries`, and `FileTreeScannerService` takes its default from there.

To make the cost testable, I'll expose a count of watch requests since start, with repeated requests counted again.

The tests should cover:
- A linked folder re-pointed by rename using a `repointLink` helper: the callback fires, later events in the new target are reported under the given name, and the old target stays silent.
- A link removed and made again.
- A broken inner link whose target appears later.
- A file reached through a chain of links, where each link is re-pointed in turn.
- `start` on a missing path, which should pick the path up once it is created.
- A bound on watch requests after re-pointing one inner link, to check the tree is not re-walked.